The main tool bar offers only the Extract button with its drop-down. The Scan, Verify and Export commands have no tool-bar buttons, so users have to go through menus. The Extract button also forgets its choice: after "Extract Last Scanned" or "Extract Parallel" is picked from its drop-down, stopping a batch or finishing a run turns it back into plain "Extract". We want Scan, Verify and Export drop-down buttons that behave like Extract. Verify and Export should become usable once a template with results is loaded. Every big button should keep the command last picked from its drop-down.

Today the Extract button is a hand-built QToolButton in MenuButtonPopup mode. Its click handler decides what to run by comparing the button's text with "Extract Last Scanned" and "Extract Parallel", and anything else goes to myExtract_Click. So the caption is the only record of which command the button stands for. SetRunning overwrites it with kStopCaption and then with kExtractCaption, and the stop paths in myExtract_Click and ExtractParallelClick_do write "Extract" directly. Whatever item the user had adopted is therefore lost after every run and every stop. The popup handlers also guess where a click came from by comparing the sender with Extract_ or ExtractParalel. That logic is repeated and differs slightly in each handler.

I need the same drop-down pattern for Scan, Verify and Export, so copying this wiring three more times is the wrong direction. I'll move it into a reusable popup tool button. It keeps the adopted item apart from a temporary caption: ShowInstead shows the stop caption while a batch runs, and an empty string probably restores the adopted item's caption. Its items are added with object names, and the big button is told which item to adopt. One AdoptPopupItem helper on the form then applies the rule from the header. A click from a tool button does not adopt. A click from a menu item adopts. A null sender means code and also adopts.

That last point changes behaviour. ExtractLastScan1Click used to skip adoption for a null sender, but the 'l' command-line mode calls it with nullptr, so the button will now show "Extract Last Scanned" after such a start. There is also an edge case while a batch runs. If the big button stands for Last Scanned, clicking it goes to ExtractLastScan1Click, which must turn into the stop request rather than being ignored. So when runner_->Running() and the click came from the tool button, it forwards to myExtract_Click, and it returns otherwise. ExtractParallelClick adopts only when no batch is running, which keeps "Extract Parallel" from being taken over during a run.

The new Scan, Verify and Export buttons are built in BuildCommandButtons, which receives the toolbar action of Extract. Their order is therefore no longer fixed. BuildParallelControls currently inserts the parallel button before actions().value(1), which assumes Extract comes first. I'll have it find the action whose widget is Extract_ and insert just after it. The 's' command-line mode should go through the new scan path, Scan3Click_do, instead of Scan0Click.

Verify and Export only make sense once results exist. EnableResultButtons is called when ExtractBatch starts, after ExtractLastScan1Click finishes, and in OpenForReview. The export commands hand files to outside programs, so the form owns an OutsidePrograms instance, created in the constructor, plus a TableViewer hook. Tests can replace both, for example for the DBF browse step. The header gains the click and _do pairs for the verify and export items, and ReportExports, which the report window and the results side use.

Tests should pin down several things. Picking "Extract Last Scanned" from the drop-down sets the big button's caption, and a later click on the big button runs that command. The caption reads "STOP Extract" while a batch runs and comes back to the adopted item after a stop or after the run ends. A click on the big button while running stops the batch whatever item it stands for. A click on the separate parallel button never changes the adopted item. The parallel button sits directly after Extract. Verify and Export are disabled at start and enabled after an extract or after opening a template for review.